Each fuzz target has its own copy of the code that reports a failure and aborts. Several targets also repeat an identical check that a returned error has a non-empty, single-line cause. I want both to live in one shared place so the targets stay consistent. Then a change to how failures are reported or checked only has to be made once.

Right now this remap target defines its own Fail, which prints "remap: " plus the message to stderr and calls std::abort. The read_palette, png_fast, jpeg, palette formats and indexed image targets each carry the same pattern, differing only in the prefix string. The jpeg, palette formats and indexed image targets also repeat the cause check: empty cause, or a Message() containing '\n'. That duplication is the problem. The targets can drift apart, and a tweak to the output format means editing every file.

I'll put the shared code in a fuzz_checks header and give each target a kTarget name. Fail stays a thin [[noreturn]] wrapper that forwards to fuzz_checks::Fail. That way the existing call sites in remap don't change, and the prefix text stays the same per target. Remap doesn't do the one-line-cause check as far as this file goes, so it only needs the include and the forwarding. The shared Fail must itself be [[noreturn]] and must still abort, so the fuzzer keeps treating a failure as a crash. It's also worth confirming that the header is on the include path for every fuzz target build.